Today, when a scatter or histogram layer is drawn but one of its optional channels names a field that is declared in the dataset yet has no column attached, the layer quietly renders as if that channel were unmapped. Nothing tells the user this happened. We already report layers that draw nothing because a required column is missing. We want a matching diagnostic for a layer that does draw but silently drops its colour, size or label channel. The message should name the panel, the layer, the field and the mapping path, so users can see why the plot looks wrong.

The existing findLayersWithoutColumns covers layers whose x/y or data columns are missing. It walks panels and layers and builds messages like "panels[0].layers[1] draws nothing: field ...". It says nothing about optional channels. The binder probably skips a mapping whose column is absent, so the output simply lacks colour, size or label, with no explanation. I want a sibling function, findChannelsWithoutColumns, declared in the same header next to it. It uses the same walk, skipping invisible panels and layers, layers with no dataset, and layers whose dataset findDataset cannot resolve.

For each layer I collect two lists by type. Scatter has x and y as required fields, and color, size and label as optional ones. Histogram has its data field as required and color as optional. Each optional entry carries a channel name and the mapping path used in the message. A layer only counts as drawn when all of its required fields have entries in the store. If one is missing, I skip the layer, because the other check already reports it as drawing nothing and I don't want two messages for the same cause. Other layer types end up with an empty required list, so std::all_of is true, but their optional list is also empty and they emit nothing. For an optional field, I report it only when it is non-empty, declared in the dataset's fields, and absent from the store. An undeclared field is a different problem and is probably covered by findUndeclaredColumns.

The message reads "panels[p].layers[l] field 'd.g' (mapping.color.field) has no column attached: the layer is drawn as if color were not mapped". Tests should cover four cases. First, a scatter with x and y attached and a declared but unattached colour field yields exactly that text. Second, with x missing it yields nothing. Third, an empty or undeclared field yields nothing. Fourth, a histogram colour field behaves the same way.